The combined mean-and-standard-deviation call, exact_mean_pstdev, walks the decomposed values twice when the mean is not an integer fast case: once to sum them for the mean and again to sum them and their squares for the spread. Both walks compute the same sum. On large inputs this roughly doubles the cost of the call for no gain. I want the combined call to read the values once and return exactly the same correctly rounded mean and standard deviation as before. The standalone mean and standard-deviation calls must also keep their current results and their allocation-free behaviour once warm.

Today the scaled-integer work lives in two helpers, mean_from and pstdev_from. Each loops over all n Parts, shifts each mantissa to the common exponent emin, and accumulates. It uses an __int128 sum (plus a U256 sum of squares for the spread) when fits_fixed_width holds, and mpz otherwise. mean_from keeps S in s.a and divides by n through divide_round. pstdev_from recomputes S from scratch, builds A = n*sum(X^2) - S^2 in s.c, and then scales, divides and square-roots. exact_mean_pstdev calls the first and then the second, so the sum is computed twice. pstdev_from also overwrites s.a during its division, so I cannot simply reuse the mean's result from scratch as things stand.

I will split each helper into an accumulation step and a finishing step. One function makes a single pass and always leaves S in s.a. When asked for squares, it also leaves A in s.e. I am adding a sixth scratch integer, e, to hold A. The existing four working slots are all used by the root computation, and A has to survive while the mean is finished. Two finishers then read from scratch. The mean finisher only sets s.b to n and calls divide_round, so it leaves s.a and s.e alone. The spread finisher copies s.e, shifted by 2k, into s.c. It then uses s.d for the quotient and s.b for the root, so it no longer reads or writes s.a. I could have had pstdev_from also return the mean, or cached the sums inside Decomposed. Keeping everything in the thread-local Scratch avoids new allocations, and the standalone callers grow by only one line each.

The fixed-width branch needs care when it is merged. The squares are accumulated only under the flag, so the mean-only path does no U256 work. The absolute value of the sum is computed once and used both for set_u128 and for squaring. Its negation goes through unsigned __int128, as before, so an extreme sum does not overflow. The bounds comment still applies: |S| < 2^121, the sum of squares < 2^221, and n*Q < 2^241, under the existing max_bits <= 100 and n < 2^20 gate. The branch returns early so that the mpz fallback runs only when the fixed-width test fails. There, mpz_addmul into s.e is likewise skipped when squares are not needed.

For edge cases: exact_mean_pstdev still returns early for a single value when the integer fast mean applies. Otherwise I pass spread = size >= 2 as the squares flag, so a lone value skips the squares and gets a stdev of 0.0. When the fast mean succeeded I still make the pass, because the spread needs it, and only skip the mean finisher. A zero A, such as all-equal values, still yields 0.0 before any division. The ordering in exact_mean_pstdev matters: the mean finisher must run before the spread finisher, or at least neither may clobber s.a or s.e. I am arranging the register use so that both orders work, but the call site keeps mean first.

exact_mean and exact_pstdev change only to call the pass and then their finisher. exact_pstdev still returns 0.0 for a single value before decomposing. Whether anything else in the file calls mean_from or pstdev_from still needs a look, since those names go away.

Tests should check that exact_mean_pstdev agrees bit for bit with separate exact_mean and exact_pstdev calls. They should cover both the fixed-width path and the mpz path, which can be reached with wide exponent spreads pushing max_bits past 100. Cases should include negative and mixed-sign sums, a single non-integer value, all-equal inputs giving zero spread, and integer inputs where the fast mean applies but the spread must still come out right.